Loading the game data in the experience calculator form repeats the same steps twice: once for the race file and once for the class file. Each copy reads its file, keeps whatever was read even if the file is faulty, refills its drop-down list with no selection and passes the fault on. Because the two copies must stay in step by hand, a fix made to one is easily missed in the other. I want one shared way of loading a table so both files are always handled the same, with no change in behaviour.

Right now LoadGameData builds a RaceTable, reads it with LoadRaceFile and, through a takeRaces lambda, clears ComboBox1, moves the records into Races, adds each name and sets the index to -1. That lambda runs both in a catch-all handler before rethrowing and after a clean read. The class part is the same with ClassTable, LoadClassFile, Classes and ComboBox2. The only differences are the table type, the reader, the file name, the target vector and the list.

I'll pull this into a function template in an anonymous namespace, parameterised on the record type and the reader, taking the file name, the vector and the QComboBox. It keeps the take-then-rethrow shape, so a faulty file still leaves its partial contents in the window and still raises. For this to work, the table type has to be generic, so I'll use a DataTable<Record> with records and names. RaceTable and ClassTable probably have to become aliases of it, and LoadRaceFile and LoadClassFile must accept it. That is a change to the header where these are declared, which I still need to check. A plain function in the form would also work, but the template needs no new member and no changes to the class declaration.

The order has to stay the same. The race file is loaded first, so if it throws, the class file is never read and ComboBox2 stays as it was. I'll say that in a comment. The selection code after loading is not changed. A test should check that a faulty race file leaves Races filled with what was read, with no selection, and that the class list is not touched. It should also check that a faulty class file still keeps the races and the partial classes, and that both lists end up with index -1, as the selection code never runs.